The bank card list test claims that the list reloads when the user comes back to it, but nothing actually checks this. The unbinding test compares the request count with "greater than or equal to" the earlier count, which can never fail. Also, in that flow the list is left together with the signed page, so there is no return to the list at all. I want a test that returns to the list from a screen pushed on top of it. It should confirm that the list is fetched exactly once more and that the list shows the server's new state.

In `unbindThroughSignedPage` the test records how many requests reached `/app/account/banklist.html` before simulating the `mobile:finish` navigation. Afterwards it asserts that the count is at least that number. Request counts only ever grow, so the assertion holds whether or not anything reloads. It also checks the wrong moment, because the test then confirms that the app is back at `root`: the list is gone, not returned to. I will drop the count from that test and reword its comment to say that the "mobile:" link leaves the list too. That test then only covers what it really exercises.

The reload gets its own test, `reloadsOnReturn`. It opens the list and confirms one card. It pushes a plain `ViewController` onto the list's `navigationController()` without animation and flushes events. Then it clears `bankCards` on the sandbox account to stand for an unbind done elsewhere, pops back, and flushes again. It waits until the view model's `bankCardList` is empty, then requires the request count to equal the earlier count plus one. Checking the displayed list shows the reload's data is actually applied. Checking "exactly one" catches a list that fetches twice on appearance as well as one that never fetches.

The fragile part is the baseline count. If the initial load, or any follow-up request the list makes on first show, is still in flight when I take the count, it could land after the push and be counted as the reload. Before reading the count, I wait up to 5000 ms until no `QNetworkReply` under `Network::manager()` is running. A small static helper, `noReplyRunning`, walks the manager's reply children and checks `isRunning()`. This needs includes for the navigation controller, `Network`, `QNetworkAccessManager` and `QNetworkReply`.

Whether the list currently refetches on return at all still needs a look. If it only loads once on creation, this test will fail until the list reloads on appearing, and that is the behaviour worth pinning down. Pushing a bare `ViewController` rather than a real screen keeps the test independent of any other page's network traffic.